When a log is rotated, the process writing to it keeps appending to the file that was renamed away, and those records end up in the rotated file or are lost entirely. Separately, if a writer is cut off mid-line, the next record is glued onto the partial one. On Windows, the append handle cannot currently tell whether its path still names the open file, or whether the file ends in a newline. Both checks are needed so the logging code can reopen the log and start on a clean line. POSIX gets the same ability.

Today `RegularFile::open` on Windows asks for `FILE_APPEND_DATA` alone when appending, and `GENERIC_READ` otherwise. The append handle can only add bytes to the end, so it cannot look at what is already there. The POSIX side is in the same position with `O_WRONLY`. To find out whether a file was left mid-line, I have to read its last byte. So the append open gains `FILE_READ_DATA`, and on POSIX the mode becomes `O_RDWR`. I don't switch to `GENERIC_WRITE`, because `FILE_APPEND_DATA` without `FILE_WRITE_DATA` is what keeps every write landing at the end, even after a positioned read has moved the file pointer. I also keep the added read right as narrow as possible. The size query and the handle-information query on this handle then need confirming in a test, to make sure they succeed with exactly these rights.

For whether the path still names the file, I open the path separately. I ask only for `FILE_READ_ATTRIBUTES` and share read, write and delete, so this probe never conflicts with other holders. I pass `FILE_FLAG_OPEN_REPARSE_POINT` so that a link placed at the name is compared as itself rather than followed. I then compare the volume serial number and both file index halves against the open handle. Any failure, including a missing name, counts as "not named by". The append handle is opened without `FILE_SHARE_DELETE`, so on Windows it cannot be renamed while it is open. Even so, the name can belong to a different file, so the identity check is still needed. POSIX does the same thing with `lstat` against `fstat`, comparing device and inode.

For the newline check, an empty file counts as ending cleanly. Otherwise I read one byte at size minus one. On Windows I split the 64-bit offset across `Offset` and `OffsetHigh` in an `OVERLAPPED`. POSIX uses `pread` and retries on `EINTR`. If the size or the byte cannot be read, the result is nothing rather than a guess, so the caller can decide what to do.

Tests should cover a fresh file matching its path, and a file renamed away no longer matching. They should also cover a different file created at the name, a removed name, and a link at the name. For the newline check: an empty file gives true, a file ending in "\n" gives true, and a partial last line gives false. Appends must still land at the end after one of these reads.